Several problems in how installation paths and data files are handled. An "InstallDir" recorded without a trailing separator is not treated as a folder, so the version file and the marker files in its "Programm" folder are not found. When the data folder or its "dataset.ini" is missing, the user gets "Die Datei … konnte nicht geöffnet werden" with the encoded file name, which tells them nothing useful. Names in "dataset.ini" and the custom text index can point outside their folder, and those entries are still used. Entries that are dropped from the index go unreported. Paths should be completed, such names refused, and every message should say plainly what is missing or left out, and where.

Today `resolveInstallationPaths` copies the registry's InstallDir into `d.program` exactly as it is stored. The RegistryLayout test even expects "C:\Brixtal" with no separator at the end. Everything downstream appends relative names directly to that path, so "Programm/vInf.ini" ends up glued onto the last folder name. When that happens, `readProgramVersion` and `administratorModeEnabled` look in the wrong place. I want a separator added when it is missing. I will probably match the style the value already uses, so "C:\Brixtal" becomes "C:\Brixtal\" while "C:/Brixtal/" stays as it is. A temporary-directory test with only the bare path in the registry should find both the version and the text-editing marker.

For missing data, `loadTextBlockTable` currently just calls `parseTextBlockTable` on whatever `readTextLines` returns. When there is no plain "dataset.ini", the data count as encoded. The read then fails on the encoded name, and the user sees "Die Datei … konnte nicht geöffnet werden" with a name they never wrote. I could reword the generic read error instead, but that message serves every file. The better fix is to check up front. If the data folder itself is missing, I say so and that the catalogue cannot be shown. If the folder exists but `dataset.ini` is missing in either form, I name both the plain and the encoded name. Paths in both messages are cleaned and shown with native separators. I also reset `state.textBlocks` first, so a reload never leaves a stale table behind. The startup test in the main window fixture that expected the old wording has to move to the new text.

The entries in "dataset.ini" are meant to be file names inside the measure's folder. A value such as "../../../etc/passwd" or "a\b.jpg" would make the program read files anywhere on the disk. I will have `parseTextBlockTable` report refused names through an optional list as "Zeile N: name". Line numbers count the section header, so "Kurzbeschreibung" on line 2 is reported as line 2. The caption itself stays in the table with an empty file name, which keeps positions stable for anything indexed by caption. Any separator, and ".." on its own, counts as refused. "Q.txt" must pass. The loader then shows one message naming the file and listing the refused entries.

The custom text index has silent limits. A one-character group title ends the list, and only 200 groups are read. Files rely on both behaviours, so I keep them, but whatever is dropped gets reported. In the stop case the message names the group where reading stops and how many groups were dropped. In the overflow case it says how many further groups there are, starting from which one. An entry whose file name would lie outside "customRTFs" is skipped, and its caption and name are reported.

For this to reach the user, `readCustomTextIndex` needs a `UserDialogs` parameter, and every caller has to pass one. I still need to check where it is called. It prefixes the list with "In der Datei "…":" and the cleaned path, and it shows nothing when nothing was skipped.

The tests should pin down the following. The program path with and without a separator, with both slash styles. The exact refused list with line numbers. The two missing-data messages, including that no captions remain. The skip texts for a path outside the folder, the early stop and the 203-group overflow, where 200 groups are kept. And that exactly one dialog, starting with "In der Datei" and the file path, appears when reading the index from a user folder.